A WM_COPYDATA block sent to the main window gets only its first packet decoded. Any packets behind it are thrown away without being counted, and a packet cut off at the end of the block is not counted either. The window should decode a block the way the stream readers decode a stream: show every packet, count each bad or cut-short part, and drop and count a block too large for a stream's input buffer. The aim is that no trace lines disappear silently.

Today HandleWindowMessage copies the block into an XBUFFER and calls DecodeTracePacket once. It counts TRACEPACKET_BAD, and whatever remains in the buffer goes away with it. So a second packet in the block vanishes, and an incomplete one is ignored. I want to loop: queue every decoded packet and count every bad result. When the decoder reports incomplete, nothing more can follow the block, so a magic number still in what is left means a packet that can never finish. That gets counted, and decoding restarts after those four magic bytes so that anything behind it still shows. To find the magic I need the search the decoder itself uses, exposed from the packet header as TracePacketFindMagic rather than copied into the form. I also move the size rule into the header as TracePacketSizeFits. Because the decoder only takes bytes off the front, the remaining bytes are the tail of the original block, and I can search them there. A block of TRACEPACKET_STREAMSIZELIMIT or more is dropped whole and counted, to match what the readers do.

The tests need to pin down several cases. Both packets of a two-packet block are queued in order with no bad count. A damaged block and a cut-short block each count once, and an empty block counts nothing. A header claiming 1000 bytes followed by a good packet shows that packet. An oversized block is lost and counted once.